Downloads today are fragile and slow. Any dropped connection, server hiccup or short stall fails the whole download, and the user has to start again from zero. The file is written straight over the target, so a failure mid-body leaves a broken partial file under the real name, and an earlier good copy is lost. Transient errors should be retried with growing waits, and a retry should continue from the bytes already received without mixing two versions of the file. Large files should be fetched over several connections at once. The number of connections, the tries and the stall time should be configurable in settings.ini.

Right now each transfer uses one libcurl easy handle and makes one attempt. The output file is created or truncated when the first body byte of a 2xx answer arrives, or at the end for an empty body. That protects an existing file only until the body starts. After a failure mid-body the partial file stays under the target's name and the worker deletes nothing. The params carry a stallMs that defaults to kDefaultStallMs, and that is the only tunable. A timeout, a reset or a 503 ends the download with its code, and nothing tries again.

I want three things: retry, resume and parallel connections. They share one foundation, which is never writing into the target until the file is complete. So the bytes go to an unfinished file beside the target, "clip.flv.vxpart" (or the conversion temp's "vx_1A.flv.vxpart"). It is reserved to the server's size when known and renamed onto the target only when it holds exactly that size. On failure or Cancel the worker removes it. To make later continuation possible, I keep a ResumeState: url, paths, size, strong ETag and Last-Modified as raw header bytes, whether ranges work, and a RangeSet of bytes on disk. A copy is reported to the row only after the bytes it lists are written, so a saved copy never claims bytes the file lacks. I still need to check the row side, where OnResumeState probably has to be added.

For the connections I use the multi interface, driven by the worker thread alone, rather than spawning threads of easy handles. That keeps file writes, the stop-event checks and the row reports on one thread. Splitting happens only when the first answer shows ranges work (a 206 to "bytes=0-", or Accept-Ranges with a size), the file has a validator, and it is at least 4 MiB. A connection that finishes its piece takes an unowned gap or halves the largest remaining piece, never going below 1 MiB. A connection refused with a 4xx, or out of tries while others still run, just drops out. The download fails only with its last connection.

The version rules are the delicate part. A continuation sends Range plus If-Range, using the strong ETag or else Last-Modified; a weak ETag is never kept. I append only a 206 whose Content-Range starts at the requested byte and matches the known version. A 200, a 416 or a different version means starting from zero. An epoch counter stops every older connection and discards its bytes, and the rest runs on one connection. Without a validator there is nothing to continue, so the next try starts from zero too. Transient failures are refused or reset connections, a short body, a stall, and 408, 429, 500, 502, 503 and 504. They back off 1, 2, 4 … s up to 60 s, or follow a Retry-After within that bound. A try that brought new bytes resets the count. While waiting, the status line shows the retrying text plus ": " and the target, then "Downloading" again.

Around this, the params' connections, tries and stallMs become 0 = take settings.ini [Transfer] at worker start. kDefaultStallMs moves into the options header, which Download.h now includes so the old DownloadToFile overload still compiles. WorkerTexts gains the retrying string. FailureStatusText becomes the one place that composes a failure's status line, with the reason in words. DownloadToFile turns into Fetch from a fresh state plus DiscardUnfinished on failure, and I need to check its callers. The header comment's file and result-code sections must describe the new behaviour, including that a retried failure reports its last try's code.

Tests should pin down several things. A cut body is resumed with the right Range and If-Range. A 200 reply to a range request restarts cleanly and never leaves mixed bytes. A weak ETag forces a restart. Retry-After is honoured within the bound. The tries count resets after progress. An existing target survives a failed download untouched. A split download writes every piece at its offset and renames only at the full size.